The card view keeps a raw pointer to the card it shows and compares the shown card's path by address. When the document's tree is rebuilt or a merge replaces nodes, that pointer can dangle, and an address can be reused by an unrelated node. The view should always act on the card as the document holds it now, and show nothing when that card is gone.

Today CCardView stores m_card next to m_cardPath, a vector of const CNode* for the card and its parent categories. showNotes, placeDisplay, editShownCard, showFieldMenu and the final check in editCard all dereference, compare or pass on m_card. onEvent matches removal events against the path by address, because a deleted category takes its cards along without an event for each. If the node a pointer names is freed and replaced, for example by a merge while the edit sheet or a password prompt is open, m_card dangles. The address-based path can also falsely match a new node that lands at the same address. The frame is moving the same way, keeping its selection and shown card as node ids that it looks up when they are used, so I follow that.

I keep node ids in m_cardPath and drop m_card. A card() accessor looks up the front id with findCard, and returns null when the path is empty. Every user now goes through card(). onEvent compares node->getNodeId() against the ids. editCard's parameter becomes `shown` so it no longer hides the accessor. Its final check compares card() with edit.card, so if the card vanished while the sheet was open, the display is not refreshed. A test should delete or replace the shown card behind the view's back. It should then check that the notes clear and that editShownCard does nothing.